The least-squares and mean indicator colours are hard-coded inside the survey plot style, while the altitude chart and its printout keep their own copies. The plot, the altitude chart, the screen and the page should all draw these indicators in matching colours from a single definition, so they cannot drift apart.

Right now SurveyPlotStyle carries two loose QColors, lsfColour and meanColour. screenSurveyPlotStyle sets them to white and magenta, which get drawn by exclusive-or. pageSurveyPlotStyle sets them to black and green, drawn solid. paintSurveyIndicators and the legend read these fields. The altitude chart's indicators are meant to use the same pair, but nothing connects the two. The printout also defines its own kGreen and friends. I want one named pair per medium in the shared paint kit, and the plot style should hold that pair. Holding the pair rather than two copied values means a future elevation style can embed the same struct and be fed by the same screen and page functions.

Adding the include of the paint kit to this header is fine, since the kit is already shared by the survey painters. Every use of the old fields has to move to indicators.lsf and indicators.mean, in both the indicator painter and the legend. The page black should stay (0,0,0) so it matches Qt::black. A test should check that the screen and page plot styles return exactly these colours, and that the legend text uses the same pens as the indicators.